Trees written by old tools carry file modes like 100664, and today those entries keep that raw mode after parsing. The same blob then compares as different from its 100644 counterpart. Parsed tree entries should carry the mode git itself would read, so equivalent entries match.

Right now parse_tree copies whatever octal mode it reads straight into TreeEntry::mode. Git tolerates non-canonical modes in old trees, such as 100664 for a regular file. It treats them as 100644, or as 100755 when the owner execute bit is set. Anything that is not a regular file, link, or tree, git reads as a gitlink. Since our code keeps the raw value, two entries for the same blob can differ only by a stray group-write bit, and probably anything comparing modes reports a change that git would not.

I plan to normalize once, at parse time, with a small canonical_mode helper that switches on mode & kTypeMask. Doing it at parse time beats patching each comparison site, because every consumer of ParsedTree then sees one consistent value. Regular files map on bit 0100 only. Links and trees collapse to their bare type. The default case becomes kGitlink, which matches git's fallback. Callers that write modes back out probably need a look, so we emit canonical modes only. Tests should pin down that 100664 becomes 100644, that 100775 becomes 100755, that link and tree modes pass through, and that an unknown type becomes a gitlink.